Long recordings drift out of sync. Each capture device runs on its own clock, so a source that delivers audio slightly fast or slow slowly slides away from the recording's timeline and from the other stems. Chunks now carry the time their first frame was captured, but the per-source conversion still only changes rate and channel layout and ignores those times. I want each source's converted audio to be stretched by a small, varying amount so it stays on its capture times. The processor should also be able to learn where the next converted frame will land, so it can measure the remaining error.

Today `SourceConverter::convert` has two paths. When the source runs at the target rate, it sends the chunk straight through `channel_map_`. Otherwise it makes sure a resampler exists, runs the chunk through it into `scratch_`, and maps channels. `flush` does nothing unless a resampler exists, and `drop_pending` only restarts the resampler. No stage can change the length of the audio a little at a time. The converter also keeps no count of how much it has consumed, so there is no way to ask where its output stands against the clock.

I'm adding a drift stage after the rate conversion. It takes a ratio on every `convert` call, which the caller works out from capture times, and stretches or squeezes by that ratio. Every source goes through it, including ones that need no resampling. That is the main structural change. The separate early return for the non-resampling case goes away: `at_rate` is either the raw chunk or `scratch_`, and the drift stage always runs. `flush` follows the same shape. It flushes the resampler if one exists, pushes whatever it produced through the drift stage at a ratio of 1.0, and then flushes the drift stage, so its tail is not lost for non-resampled sources.

The stretch is linear in every frame, so it gives the same result before or after the channel map. I run it on whichever side has fewer channels. `drift_channels()` picks the smaller of native and target, and where one of the two counts is 0 it uses the other. The constructor sizes the drift stage with the same expression. When native has more channels, I map first into a temporary and stretch into `out`. Otherwise I stretch into `stretched_` and map afterwards. Allocating a vector on each call in the map-first branch is a small cost I accept for now. The constructor also stores `channel_mask_`, which the header needs anyway.

To expose position, I count `fed_frames_` in native frames in `convert`. `next_output_position` scales that count to the target rate when resampling applies, and asks the drift stage where that point lands in its output. `drop_pending` sets the count back to zero on every call. When something was fed since the last restart, it now also restarts the drift stage alongside the resampler, so a source that goes off and comes back starts clean.

Edge cases. `native_channels_ == 0` means the real format is not known yet. Now `convert` emits nothing in that case even without resampling, where before the non-resampling path still applied the map. That needs a check against how the processor treats unprobed sources. `flush` also returns early in that case. A chunk whose size is not a whole number of frames would make the frame count round down, which is probably fine, since chunks come in whole frames.

Elsewhere, the header needs the new members and the changed `convert` signature. The drift stage's `process`, `flush`, `restart` and `output_position` interface needs a look to confirm it matches these calls. The processor has to compute the ratio from chunk times and discontinuities, pass it to every `convert` call, and use the position query. Tests should check that a timed chunk ends up at its capture time within a frame or so, that a source slightly fast or slow stays aligned over a long run, that a discontinuity or a source switching off restarts placement, and that the flush tail appears for sources at the target rate.